The file helpers for reading a whole file, replacing its content through a temporary file, appending a line, writing a full buffer and owning a descriptor or new file all live in the global namespace under short, generic names such as WriteAll, ReadFileContent, TFileDescriptor and TNewFile. Other code and third-party headers can easily declare the same names, leading to clashes or ambiguous calls. I want these helpers, and the matching pipe and path helpers, moved into the project's `ferrix` namespace, so callers name them as `ferrix::…`. Behaviour must stay exactly the same.

Right now this file defines ReadFileContent, ReplaceFileContent and AppendFileLine at global scope. Its anonymous-namespace helpers, CheckTarget and FillTemporary, use TReplaceOptions, TFileDescriptor and WriteAll unqualified. The declarations those names come from probably move into `namespace ferrix` in their headers. Once they do, every use here and in the other translation units stops compiling until it is qualified, so this file is one piece of a wider rename. The lines that do the work, such as the lstat and open flags, the fchmod, write and fsync chain, and the TNewFile Replace call, stay as they are.

To define the public functions I plan to write them as `ferrix::ReadFileContent` and so on, rather than wrapping the bodies in a reopened `namespace ferrix { }` block. The reason is that a qualified definition must match a declaration that already exists in the namespace. If a signature ever drifts from the header, the compiler reports an error. Inside a reopened block, a mismatched definition quietly becomes a new overload and the real one goes missing until link time. The same pattern seems to suit the TNewFile members, WriteAll, RemoveNewFileLeftovers and the pipe functions in the other files.

The anonymous namespace holding TTarget, CheckTarget and FillTemporary stays where it is, at file scope. These are private helpers and have no reason to join the public namespace. Because they are not inside ferrix, unqualified lookup will not find ferrix names from there, so TReplaceOptions, TFileDescriptor and WriteAll must be qualified inside them. In the bodies of the qualified public definitions, lookup already searches ferrix, so writing `ferrix::TFileDescriptor` and `ferrix::TNewFile` there is redundant. I'll keep it anyway so every use reads the same way and a reader never has to ask which scope a name comes from. Calls from ferrix functions to the file-local CheckTarget and FillTemporary still resolve through ordinary unqualified lookup.

Every other caller needs the same treatment. The copy code uses WriteAll, TFileDescriptor and TNewFile, the ELF version reader uses TFileDescriptor, the server control uses LocalPath, ReadFileContent, TReplaceOptions and ReplaceFileContent, the pipe helpers have their own set, and the test fixture uses TFileDescriptor. The rest of the project still needs a search for unqualified uses, including anything that relied on an old name being global, such as a function-pointer reference or a declaration in a header that is not part of this work. Any `using` declaration I'm tempted to add would defeat the purpose, so I won't add one.

The build is the main check. Beyond that, a test should pin down that behaviour is unchanged through the new names. ReplaceFileContent with NewFileMode 0600 should create a missing file with that mode and the given bytes. ReadFileContent should return the same bytes afterwards. Replacing an existing file should keep its mode, with AddedModeBits added. AppendFileLine should add to the end.